A thread can't act as another account today: OpenThreadToken always reports no token, and registry access checks only see the process identity. A thread should be able to take on a token's user and groups until it reverts, so key descriptors can be tested against specific accounts.

Right now, the token table only creates, queries and closes token handles. Nothing ties a token to the calling thread. OpenThreadToken always fails with ERROR_NO_TOKEN. So anything that checks access, such as the registry opening keys against their descriptors, can only judge the process itself. I want ImpersonateLoggedOnUser and RevertToSelf with the usual Win32 shapes. I also want an internal accessor, ThreadImpersonation, that hands back the impersonated user and group SIDs. OpenThreadToken and, probably, the registry access check can then use it.

I'll keep the state in a thread_local shared_ptr to the const Token, not the HANDLE. The caller may close the handle while still impersonating, and the thread must keep its own reference. A handle that isn't a token fails with ERROR_INVALID_HANDLE. RevertToSelf just drops the reference. OpenThreadToken then mints a fresh handle from the copied SIDs. Tests should check two things. A group member can open and write under a key whose descriptor grants that group. Another account is denied. After reverting, the process keeps its access.